When the support subject or message field is full and someone types in the middle, the end of their text is silently cut off. A paste that is too long also gets truncated without notice. An edit that would push a field past its limit (200 for the subject, 4000 for the message) should be refused whole, and the field should go back to showing the text that was kept.

Today `setSubject` and `setMessage` on `SupportScreenState` cut the incoming text to the limit, probably with something like `left(limit)`. That works for appending at the end. It is wrong anywhere else. If a character is inserted in the middle of a full 4000-character message, the truncation drops the last character of the message, not the one just typed. A long paste is also kept in part, with no sign that anything was lost. I could try to work out the inserted span and trim only that. But the setter only receives the new string, so guessing the edit is fragile. Refusing any over-limit value whole is simple and predictable, and the user sees that nothing happened.

There is a catch. The QML field already shows the rejected text, and the stored value does not change. So the state must still emit `inputsChanged` on a refusal, so that the binding pushes the kept text back into the field. The tests should check the following:
- Over-limit subject and message both stay empty, and the spy sees exactly two emissions.
- Text of exactly 200 and 4000 characters is accepted, and the counters read full.
- A mid-text insertion into a full message leaves it unchanged.

The page-level test for the message field needs the same check: a 4001-character paste leaves the field empty and the counter at 0/4000.